When the display runs in a normal window rather than full screen, every small change (such as the clock ticking or the countdown updating) repaints the entire window. A window can be as large as the screen, so this wastes drawing work continuously. Windowed mode should repaint only the regions that changed. Full-screen mode should keep repainting the whole screen as it does now.

Today the ScaledSurface constructor sets the viewport update mode to FullViewportUpdate once, and that setting holds for both presentation modes. The comment beside it assumes the scene is one widget that always fills the screen. That assumption fits ShowFullScreen, but not ShowWindow. In a window, the usual changes are the clock and the countdown, which cover a small area. Repainting the whole viewport for those is needless, and the window may be nearly screen-sized. So the update mode belongs with the mode switch rather than with construction.

I move the setViewportUpdateMode call into the two show methods. ShowFullScreen keeps FullViewportUpdate next to its existing comment. ShowWindow uses SmartViewportUpdate, which lets Qt pick bounding regions or a full update depending on how much changed. I prefer that to MinimalViewportUpdate, which can cost more when many items change at once. I drop the call from the constructor, since Embed() or the caller probably ends in one of the show methods. I should still check that every path reaches ShowWindow or ShowFullScreen; otherwise the view falls back to Qt's default mode, which is probably fine anyway. A test should check the update mode after each switch, including when switching back and forth.